When a PDF is printed through SumatraPDF or Adobe, the program starts the reader and waits for it to exit, with no limit. Readers started to print often stay open, so the waiting thread can stay blocked long after the print step has given up. The wait should end after a fixed time, a margin past the print step's own limit. A reader still running then should be left alone, not killed, and should not be followed by a second reader, because it may still print. The job should fail with one clear line naming the reader and the wait in seconds.

Today `ReaderHost::run` is documented to start the reader and wait for it to end, and `reader_run` only tells apart three outcomes: not found, failed to start, and a nonzero exit. A reader that never exits never returns, so the thread that called `download_and_print_pdf_via_readers` is held indefinitely. The fix starts at the host boundary. `run` waits at most `kReaderWaitLimit`, which is `printing::kPrintStepLimit` plus 30 seconds, so I include the print step header. `ReaderRun` gains a `left_running` flag. I also declare a Windows-only `run_reader_process` that takes an explicit limit, which the real host probably calls with this constant.

I do not kill the reader at the limit. It may be partway through spooling, and cutting it off could lose or corrupt the page. Leaving it running is the smaller harm. For the same reason the search has to stop there: trying the next reader, as the loop does after an ordinary failure, could print the document twice. The loop currently calls `print_pdf_with_sumatra` and `print_pdf_with_adobe`, which return only a `Status`. Matching on error text to spot this case would be fragile, so I let the loop call `reader_run` directly with an optional out-parameter. When that flag is set, the loop keeps the error and breaks without pausing.

The order of checks matters. A start error is still reported first, since in that case nothing runs. When the reader is left running, its exit code means nothing and must not produce an "exited with status" text. The warning is logged exactly once inside `reader_run`. The message is built from `kReaderWaitLimit` converted to seconds, so the text stays in step with the constant. The header comments on `run` and on the print functions should describe the new error and the fact that it ends the search.

A test should pin several things, for both a SumatraPDF case and an Adobe case. Only the first installed reader is run, even when others are available. No settle pause happens. The returned error is "Failed to print PDF from URL: {name} did not end within 60 seconds". The log holds the "⚠️ …; it is left running and no longer waited for" line followed by the failure line, with five lines in total. The test should also assert that `kReaderWaitLimit` equals 60 seconds.